The design-room tool has no working keyboard path. After a room is picked for enlarge, shrink, move or fine move, an arrow key goes through the ordinary line-drawing path, which treats the typed length as a segment. Arrows should act on the picked room, and the drawing should be saved and repainted only when the room really changed. Separately, closing the marks in the layout marking view should finish the layout into the ground floor instead of finishing a plain base.

Today ArrowSegment always asks SegmentLength for a distance and then draws a segment with the current tool. It does not check the tool's Mode. With the room tool now installed in mode 29000 or 29001, an arrow after a room pick would be read as a wall or line segment. That is wrong.

I want a separate RoomArrow, dispatched at the top of ArrowSegment. The room tool's steps 20, 21 and 55 take a typed amount, so those go through SegmentLength. Step 65 is a single fine step with amount 0 and asks for no length. Any other step means no room is picked, so I send the user back to the pick tool.

I reset MadeIndex to -1 before calling KeyStep and treat it staying negative as a refusal. In that case I skip SaveDrawing and leave SaveState alone, because the room is as it was. Otherwise I save in ModeWorking, mark the drawing changed, and invalidate only the change box. The typed steps drop back to step 0 afterwards. Step 65 keeps its step so fine moves can repeat. A cancelled length prompt returns before touching anything.

FinishBase needs a matching branch. In ModeConstruction with CurrentView at ViewLayoutMarking, a closed run should go to the new FinishLayout and return early, not reach the walls and pick-tool logic below.

Tests should pin these down:
- an arrow at step 55 moves the room and saves once;
- a refused KeyStep leaves SaveState untouched;
- step 65 stays 65;
- an arrow with no room picked installs the pick tool.